Several runtime test files each define their own small helper that runs a piece of code which must end the process and returns the exit status. The copies have drifted apart: they use different names, different failure messages, different sentinel values when the run does not end, and only one of them accounts for a signal. Tests that ask the same question should get the same answer. I want one shared helper that every runtime test uses, so that "did this end, and with what status" means the same thing everywhere and later fixes happen in one place.

In this file, a local `status_of_end` in the anonymous namespace runs the body inside a try block. When a `fake::Exit` is thrown it returns `e.status`; when the body returns normally it records a failure with ADD_FAILURE ("the run did not end") and returns -999. Other test files keep their own versions. The console-buffer and layout tests call theirs `exit_status`, return -1 and say "the process did not end". The stop and report tests keep a `status_of_end` that returns `-e.signal` when a signal is set. Nothing in the code ties these copies together, and that is how they drifted.

My plan is to put one `status_of_end` in the `fake` namespace, in a small test header next to `fake_platform.h`, and have this file include it and call `fake::status_of_end` everywhere. I'm not adding a fixture or a gtest matcher. Every call site already has the shape "expect this lambda to end with status N", and a free function taking a `std::function<void()>` covers that with no other change. Renaming the call sites is the only edit each test needs. The longer qualified name pushes the `open_unit` expectation in the Open failure test past the line limit, so it gets rewrapped.

The signal case is the main edge case. The shared helper should probably keep the signal-aware behaviour from the stop and report tests, returning a negative signal number when the exit carries a signal and the plain status otherwise. That leaves results unchanged for callers that never see a signal, which includes every call here. I still need to confirm the stop tests that relied on `-e.signal` read the same after the switch. The sentinel value matters less. Every caller compares against 0 or 1, so -999 and -1 both fail those comparisons, and the ADD_FAILURE message is what actually signals the problem. One other case: the console stencil test throws `fake::Exit{0, 0}` from inside its own lambda to force an end. The shared helper has to catch exactly that type, as all the local copies did.

The same edit is needed in each of the other files with a local copy: add the include, delete the helper, and qualify the calls. The `<functional>` include may no longer be needed where the helper was its only user. That needs a look per file, because other code may still use `std::function`. The new header has to include `<functional>`, gtest and `fake_platform.h` itself so it compiles on its own. The build must also list the header, or at least have its directory on the include path, for every test target that uses it.

No new behaviour needs testing, but the existing tests should pin the refactor down. The binary read and write failures still end with status 1 and the reports they expect. `stop_program` still ends with 0 after the buffered blocks are written. The implicit-open text write on a binary unit still ends with 1 and reports F6413. If any of these starts reporting "did not end", then the shared helper is catching the wrong exception type or not catching at all.